The same wait-cursor guard, which shows an hourglass for the length of an operation and restores the cursor however the operation ends, is copied privately into several main-window source files, one copy under a different name. Make it a single shared piece so the copies can't drift apart.

Right now this file defines its own WaitCursor in an anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted. At least three other files carry the same class. In the preview code it is named PreviewWaitCursor. Every copy has identical behaviour, and only the comment and, in one copy, the name change. I'll move it into one header under dialogs and include that header in each user. The local copies get deleted, and this file's anonymous namespace goes with its copy because the class was the only thing in it. Another file keeps its anonymous namespace because SetHint still lives there.

One alternative is a helper function that takes a callback and sets the cursor around the call. I'm not doing that. A scoped RAII object already covers early returns and exceptions, and the existing call sites declare a local guard, so they don't need to change. PreviewItem makes its guard before the SelectedCount check returns early, and it also uses a try block, which is exactly the case the destructor handles.

PreviewItem's local has to be renamed to WaitCursor. The new header probably needs QApplication included on its own so it doesn't depend on what each user happens to include first. A header-defined class also has to stay out of any anonymous namespace so the files share one definition.

There's no behaviour change, so the test is really compilation. Beyond that, the cursor should come back after an early return or an exception, with no override stack left behind.